When the game runs, every scene except the stage is only an idle placeholder. The title menu, world map, map menu, challenge choice and options screens never appear, so a player can only reach a stage directly. The real program needs these scenes built into the game so it can be played from the title onward.

Right now the factory installed by UseGameScenes builds a cIdleScene for any index other than kSceneStage. Only the stage has real behaviour. The other scene classes now exist: cSceneTitle, cSceneChallenge and the world map, map menu and option scenes, each in its own header under scenes/. So the factory has to map kSceneTitle, kSceneWorldMap, kSceneMapMenu, kSceneChallenge and kSceneOption to them.

I'm using a switch that returns early for those five indexes. Every other index, kSceneStage included, breaks out and goes on to the existing hook setup and stage construction. That way the stage path stays as it is and the indexes I list change. An index that isn't one of the five now reaches the stage-building code instead of an idle scene. I should check whether any other index can reach the factory and whether falling through to the stage is acceptable for it. The stage code also leaves to the world map and challenge scenes, so those transitions will now land on real scenes.

The tests should start from the title and drive scripted input through the menus and the map to a stage and back. They should check the state dumps and the player's files, for example the cleared marks and scores after a challenge clear.